Mailing-list archives hide e-mail addresses by writing them as "name at example.org" or "name at lists dot example dot org". The checker has no way to blank these today, so the spell check flags their parts as misspellings. Mail checking needs a mark for these forms. Ordinary prose with "at" and "dot" must still be checked as text, for example "the dot product" or "meet at 10.30".

Today MARK_ADDRESSES catches URLs and literal user@host addresses. Nothing recognises the spelt-out form, so in "jo.doe at example.org" every part is checked as a word. I add a separate kind, MARK_ARCHIVED_ADDRESSES, rather than extending MARK_ADDRESSES. The archive form makes sense only in mail, and in other text it would blank real prose. The test pins that split: "Dtaei at example.org." under MARK_ADDRESSES stays untouched.

The match starts at the beginning of a word. A run of address bytes comes first, then " at ", then a domain of at least two labels joined by "." or " dot ". The last label must be letters only. After " dot ", the last label must also be two to four letters long, which keeps "the dot product" as text. The tests pin the edge cases that must not match. "meet at 10.30" has no letters-only label. "at example.org" has no name before it. "example.org2" ends in a digit. "at x" has only one label. A trailing period after the domain stays outside the match.

The rule only applies when the line contains a blank, so present() needs a bit for ' '. The rule is also skipped unless " at " appears in the text, which keeps lines without it cheap.